Minimising the address print dialog, or hiding it briefly, closes its address table behind its back. When the dialog comes back, previews and prints run against a closed table. The table should stay open from the first time the dialog is shown until the dialog really ends.

Right now AddressPrintDialog::hideEvent calls addresses_.close() on every hide and then forwards to LayoutDialog::hideEvent. Hide events also arrive spontaneously when the window is minimised, so the table gets closed while the dialog is still in use. My plan is to drop the override entirely. The table then stays open from the first showEvent until the dialog ends, and a comment on the addresses_ member will say so. I am not going to add a reopen step in showEvent, because closing and reopening on every minimise is churn nobody needs. The base LayoutDialog::hideEvent also needs fixing: it should stop emitting hidden() for a spontaneous hide while the widget still reports isVisible(), so minimising no longer looks like the end of the dialog. I still need to check what connects to hidden(), and confirm that Table closes itself when it is destroyed.

While I'm in here I'll remove the const_cast in geometry(). LayoutDialog needs a const overload of printer(), and printerDevice will probably have to accept a const QPrinter; I still need to check that it does. A test should show that after a minimise and restore the table is still open and hidden() has not fired, and that a real hide still emits hidden().